The test sources do not follow the project's formatting rules. Some lines run past the column limit. A test file includes a helper header before the header of the unit it tests. One template declaration sits on two lines where the style puts it on one. Contributors who run the formatter get unrelated whitespace churn in their changes, and reviewers have to read lines that wrap badly. The test files should match the formatter's output so that later edits produce clean, focused changes. No test's behaviour should change.

In this report command test file the first include is "CommandRun.h" and "ReportCommand.h" comes after it. The preferred order puts the header under test first. A few statements run well past the column limit. One is the regular-expression split of result.out into pages. Another is the startsWith expectation with its streamed message. The third is the EXPECT_EQ that compares the PNG file count against the number of "^page " matches in the dump. Nothing here is a functional fault. The code simply is not what the formatter produces. I take that to mean it was written by hand or before the current style settings.

I'll fix this by applying the formatter across the test sources rather than hand-editing only these lines. The same issues show up elsewhere. The headless print test includes its own header after the fakes. The preview test has a one-line function body and long assertion messages. The template test has a template declaration split over two lines and long table rows. Reformatting everything in one pass keeps the style consistent, and later functional changes stay free of whitespace noise. I'll touch only layout: line breaks, the continuation indent of the streamed << messages, and include order. Strings, regular expressions and arguments stay exactly as they are.

The one risk is the include order. Once "ReportCommand.h" comes first, it has to compile on its own without relying on "CommandRun.h" having been included before it. The same goes for "HeadlessPrint.h" in the other file. Building the test targets will show whether either header is missing an include. If all test cases pass unchanged, including the page split and picture count checks, that confirms the reformatting altered nothing.